Every fixed-size tool dialog (experiment, RGB correction, join/compose, PCNN, gradation map, colour extraction, custom filter, tone colour, image processing) repeats the same long window-flag list and the same centre-over-parent line in its constructor. Keeping these copies in step is error-prone. Each dialog should get its fixed-size look and its centring from one shared place, with no change in what the user sees.

Today the TExperiment constructor passes QDialog the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. At the end it moves itself so that its rect centre sits on the parent's frameGeometry centre, but only when a parent exists. TRGB, TMargeJoint, TPCNN, TGradiationMap, TExtractColor, TCustomFilter, TToneColor and TImageProcess have the same two pieces, so any change to the window style or the centring would have to be made nine times. I'll add a small uisupport header, fixed_dialog.h. It holds a kFixedDialogFlags constant with exactly those flags and a centreOver(dialog, parent) helper. All nine constructors will use both.

A base class could carry both pieces, but these dialogs already derive from QDialog directly and differ in their member setup. A constant plus a free function is the smaller step. centreOver has to keep the null-parent check, because each constructor today moves only when a parent exists. The call must still run after the build and connect steps, so that rect() reflects the final size. A test should check that the flags match the old set bit for bit, that a dialog ends up centred over its parent, and that passing no parent leaves the position alone.